The test suites each have their own way of putting global state back after a test: this file has private guards for the working directory and for nn_verbose, an env-var guard is used beside them, and other test files save and restore the separator set, PATH and other environment variables by hand. Some of those hand-written restores are skipped when an assertion fails early or a call ends the test, so state can leak into later tests. I want one consistent way to change a global, an environment variable or the working directory for a test and always get it back.

This file defines two small RAII classes of its own. NnVerbose saves nn_verbose and calls set_nn_verbose on entry and exit. CwdGuard saves std::filesystem::current_path and switches to a given directory. For environment variables it uses EnvGuard, which probably lives in shared test support. Other suites do the same job differently. One keeps a SepGuard struct for sepchars. One saves sepchars into a local string and calls def_sepchars again at the end. The stream tests call setenv, unsetenv and current_path directly and put things back a few lines later.

The hand-written forms are fragile. In the stream tests, the ASSERT_EQ checks setenv itself, so it cannot return after the variable is set; only a call that ends the test between setenv and unsetenv would leave the variable behind. The PATH test stores an empty string when PATH was unset and then sets PATH to "" instead of unsetting it. In IvectorSplit, def_sepchars(saved) runs only if the loop finishes normally. With a scoped helper, restoring is part of the scope and cannot be skipped.

I'll use one shared helper, Restore, instead of adding more per-file guards. It is built empty or from a variable and a new value, like Restore(sepchars, " ,\t") or Restore(nn_verbose, 0), and it has keep(var), env(name, value) and cwd(path). One object can hold several saved items, and the destructor undoes them in reverse order. In this file NnVerbose and CwdGuard go away. Each EnvGuard becomes a Restore plus env, and each CwdGuard becomes a Restore plus cwd. In the OlderReaders lambda I can pass the parent_path straight to cwd without calling .string() first, so cwd should accept a std::filesystem::path. env should take a std::string, which is why the stream test passes dir_.path().string(). SepGuard can stay as a thin subclass that keeps sepchars. Where the original state must come back before the assertions, as with the two read_through calls and the catch_exit call, I put the Restore in an inner block.

There are a few edge cases. Restore(nn_verbose, 0) assigns the variable directly instead of calling set_nn_verbose. I still need to check that set_nn_verbose does nothing beyond the assignment, or the old and new behaviour differ. env has to remember whether the variable existed, and unset it again if it didn't, so the PATH case is fixed rather than copied. Restoring a directory that was changed to a relative path only works if the saved path is absolute, which current_path() gives. In the allocation-failure driver test, keep(sepchars) only saves the value, because the driver sets its own separators. Whether EnvGuard still has other users, or can be dropped, still needs a look.

The tests should pin down the helper itself. After a Restore goes out of scope, the variable, the environment variable (including one that was unset before) and the working directory must match their values from before the scope. This must also hold when the scope ends early through a failed ASSERT. Beyond that, the existing tests should pass unchanged, and running them in any order should not change the result.